Two test files each keep their own identical private copies of a byte-search helper and a sorted folder-listing helper. They should instead live once in the shared test-support code, so that the tests stop duplicating them and new tests can reuse them.

Right now two test sources each define `contiene` and `file_in` in their anonymous namespaces. One file aliases `CartellaLavoro` as `Riscrittura` and the other as `Protezione`. The bodies are the same. `contiene` runs `std::search` over a `Byte` buffer for a string. `file_in` lists a folder with `g_dir_open`/`g_dir_read_name` and sorts the names. Keeping duplicates means any fix has to be made twice. I move both into the shared helper source, next to `come_utente_comune`, and declare them in the shared header beside `esiste` and `dimensione_file`, with a one-line comment each.

The helper file needs `<algorithm>` for `std::search` and `std::sort`. It probably already has access to GLib's `GDir`, but I should check its includes. I should also confirm that the two test files no longer need `<algorithm>` for anything else, and that neither defines its own same-named functions that would now be ambiguous. Behaviour stays the same. An unopenable folder still yields an empty list, and the results are still sorted. The existing tests that use these helpers should pass unchanged.